Several tests copy the same steps to stop the process from starting threads and then to allow them again. The copies disagree. In the desktop bell test, a root run never becomes root again after the limit is lifted. All these tests should limit and free tasks the same way, so that they behave the same whether or not they run as root.

In the child process of the DesktopBell test, I read RLIMIT_NPROC, set the soft limit to 1, and, when running as root, switch to nobody with setresuid(65534, 65534, 0). Afterwards I only raise the soft limit back to rlim_max. The process stays nobody for the rest of the bell test. The copies in the other tests differ: some switch back to root and some don't, and one restores in the opposite order. The clipboard test already has a correct local limitTasks(bool free). It remembers in a static whether the process started as root, sets the limit, and on free sets the real and effective user back to 0.

I'll move that helper into a shared support header as test::limitTasks. The bell test will call it with false before ringDesktop and with true afterwards, keeping _Exit(3) and _Exit(4) as the failure statuses. The static wasRoot is set on the first call, and that call is the limiting one made while still root, so it records the right answer. The test should still pin two things: under the limit, ringDesktop rings on the server, and once tasks are free again the next bell plays.